The resampler turns each interpolated float sample into 16-bit PCM with its own clamp-and-scale code. The project has a shared float-to-PCM conversion, so the two can drift apart in clamping, NaN handling or rounding. Resampled output should convert exactly as every other path does, with one definition of that rule to maintain and test. The interpolation itself should stay as it is.

Today `outputSample` computes `a + (b - a) * frac`. It clamps the upper side with `select(v < 1.0f, v, 1.0f)`, so NaN fails the test and becomes 1.0. It then clamps the lower side against -1.0 and truncates `clamped * 32767.0f` into an `int16_t`. The local `select` is a bitmask blend meant to stop compilers emitting a branch. The interpolation is the resampler's own job, but the clamp and scale are a general float-to-PCM rule. I want that rule to come from `pcmSample` in convert/pcm_sample.h, and I'll drop `select` because nothing else here should need it.

I need to check that `pcmSample` matches the current behaviour before I rely on it. It should send NaN to full scale, clamp to ±1, scale by 32767 and truncate rather than round. It should probably also keep the branch-free form so this inner loop still vectorises. If it differs on any of these, resampled output changes, and I need to decide that on purpose. The interpolation expression stays untouched, and the comment about no floating-point contraction still holds. I'll also check whether `<bit>` or `std::bit_cast` is still used here. Tests should pin that the output equals `pcmSample` of the interpolated value, with cases for NaN, ±infinity, exactly ±1.0, values just past the bounds, and small fractions that truncate toward zero.